In List view mode the report header above the image list can stretch to a large share of the page's height instead of keeping its normal size, and its title text is not aligned sensibly. The header should keep its natural height, leave the fixed first column width intact, and still read "Image File Name".

TLister builds a report view whose header is a QHeaderView. Its sections are not movable, the resize mode is Fixed, and section 0 is sized to ReportColumnWidth. Nothing pins the header's height, though. Because the header sits on its own beside the list in the page's layout, the layout can hand it part of the page's height, so a tall window gives a tall header. The header's default alignment is also left alone. I will fix the header's height to its own sizeHint height and set its alignment to left and vertically centred. That is simpler and more local than reworking the page layout's stretch factors. I will leave a short comment in the constructor explaining why.

The test should make the effect show up. I will switch a TLister to List mode, resize it to 800 by 2000, show it and process events. Then I will check that the header's height equals its sizeHint height, that section 0 is still 500, which is probably ReportColumnWidth, that the header text is "Image File Name", and that CurrentView() is ReportView(). The test needs QCoreApplication, QHeaderView and the Lister header.